The diagnostic messages that the system-info code writes through yatLog are string literals scattered through several source files. The same text is often repeated: "sendCommand failed:  retVal=[%d]" appears many times, and "just sent power status cmd....so let's interpret it" appears twice. That makes the messages hard to review, keep consistent, or change in one place. I want every log text used by these functions defined once, in a single shared place, and referred to by name. The log output itself must stay exactly as it is today.

Right now every call in getSystemState, getWatchogTimers and getFirmwareData passes a literal format string straight to yatLog. Each function declares a local constexpr tag such as "clibyat.getSystemState", but two calls skip it. They hard-code a differently spelled tag with parentheses, "clibyat.getSystemState()" and "clibyat.getWatchogTimers()", each paired with the same "just sent power status cmd" text. The "sendCommand failed:  retVal=[%d]" format shows up at the end of getSystemState and three times in getWatchogTimers. The same literal also appears in initVectoredSystemSummary in the VSS code. The VPD and machine-VPD code has its own repeats, such as "sendCommand failed!".

The need is not a behaviour fault. The texts have no single home. Anyone auditing or rewording the log output has to grep several files and hope every copy is caught. So I want one shared header in the sysinfo area that holds every message text as a named constant in its own namespace. Each of these files then includes that header and uses the names. The local `tag` constants stay where they are, because they belong to the function that uses them. The two parenthesised tags are not the function's tag, so they go into the shared set too. That way the odd spelling is at least visible in one place instead of buried in a call.

I could put constants in each file's anonymous namespace, since the files already open one. That would leave the cross-file duplicates, such as the retVal message shared by the state and VSS code, defined twice. That defeats the purpose, so a single shared header is the better fit. Macros would also work, but named constants keep the texts typed and scoped.

The main risk is changing output by accident. Every constant must carry the old text byte for byte, including the double spaces before "retVal" and the trailing punctuation. The conversion specifiers must also still match the arguments at each call. The two-argument VSS message needs both %d's. getFirmwareData's texts take no arguments at all. The planar-block loop logs entries from kDone through a bare "%s" constant. I also need a look at whether yatLog carries a printf-format attribute. If it does, moving from a literal to a named object may weaken the compiler's format checking unless the constants are constexpr arrays. So I should check how the header declares them and whether the build warnings stay the same. The wording of the messages stays as it is. Fixing what they say is a separate decision from moving them.

Beyond this file, the VSS, VPD and machine-VPD sources all switch to the shared names and include the new header. The header has to define every name any of them uses. Since it is header-only, the build setup probably needs nothing new, but I should confirm the include path resolves "sysinfo/log_texts.h" from each of these files. Other sysinfo files not touched here may still hold literals. They are worth a later pass, but they do not block this one.

A test should pin the output down. The simplest check captures what yatLog writes while each function runs against a stub comm device: null device, null info, successful answers, and a failed send. It then compares the captured lines with the current literal texts. That covers both the constant values and the argument matching. A cheaper complement is a test asserting each constant's string equals the old literal, which catches a stray edit to the header.